Seeking in `quavel1 --edit` does not give the picture a continuous run would show at that row. The particle and pyramid history carry over from whatever was drawn before the seek, and the frame counter and elapsed time keep running from the old position. A clock that stands still does not give a still picture. Each step forward replays from the start. After a seek, the picture should equal a capture at that row with the same keys, byte for byte. A held frame should stay still, and a step should continue from it. Tests also need a way to read back what the window draws, via `QUAVEL1_READ_BACK=FOLDER`.

Today a seek calls `replayPicture(app, seconds)`. It turns the seconds into a count of 60 fps frames and runs `advanceShowState` from frame 0, with zero elapsed time on the first frame. Nothing resets the state resources or the frame context first, so the replay stacks on top of whatever the show already simulated. The loop's own `frame` and `previousTime` are locals in `runFrameLoop`, and the seek never touches them. The first frame drawn after a seek therefore gets the old counter and an elapsed time measured from before the jump. When the editor holds the cursor, the loop keeps rendering new frames at the same time. The counter climbs and the picture can drift.

The root cause is that the position of the picture lives in two places that the seek cannot reach together. I'll give the loop a `FrameCursor` (frame, previous time, hold, whether a frame was drawn) and pass it to the between-frames hook, so `LiveEdit` can set it on a seek. The loop takes a `FrameLoopHooks` instead of a bare callback, because I also need a second hook after drawing.

The replay callback changes to take grid frames `from` and `to`. It calls `restartShowState` only when `from` is 0. A step forward from a held frame then continues from there instead of replaying everything. `LiveEdit` must decide `from` and `to`, so the grid maths (`gridTime`, `gridElapsed`, `kSeekGridFps`) goes in a shared header rather than a local 60.0. That keeps both sides computing the same times. `LiveEdit`'s constructor and `betweenFrames` signature change with it, and that still needs a careful look.

When the cursor holds and the clock equals the previous time, the loop should redraw instead of rendering. `redrawLastShowFrame` restores the context as it was before the last frame, rewinds the engine, and draws the same inputs again, so key edits still show. `renderShowFrame` and `advanceShowState` record those inputs in `app.lastFrame`. This must not happen when no frame has been drawn yet, which is why `lastFrameDrawn` is part of the condition. The loop's returned count becomes a separate `framesRendered`, since the cursor's frame no longer counts passes.

Read-back is enabled only when `QUAVEL1_READ_BACK` is set and non-empty. A `BackBufferReader` on the device, context and swap chain is called after drawing and before present. Each frame is written to `frame_NNNNNN.rgba`, named by `app.lastFrame.frame`, so a redrawn held frame overwrites the same file. I'll write to a `.part` file and rename it, so a test never reads a half-written file and sees each frame replaced whole. If the read fails, I skip that frame quietly rather than stop the show. The lambda captures the `unique_ptr` by reference, and that pointer outlives the loop.

The test should drive the window program through the fake editor with an edited speed key. It should seek back from row 476 to row 425 and hold. The read-back there must equal the capture's grid frame 1500 exactly. A redraw must leave those bytes unchanged, and a step forward must match frame 1560.